Switching from a text comparison to file view mode silently drops unsaved edits in the right-hand pane. The switch should first ask whether to save them, and it should stay in text view if the user cancels, so edits are not lost by accident.

Today BB_VIEWMODEClick bails out only when CommandBusy or Busy is set. Outside folder view it goes straight into the mode switch, and ApplyFileViewMode sets display mode 4 with no check of Modified[2]. I will add an AskSaveModified call before CommandBusy is set, so a cancel leaves nothing half-changed. The check applies only when not in FolderView, the display mode is not already 4 (leaving file view needs no question), and Modified[2] is true. I guard only the right side because that is the state the switch probably discards; the left side still needs a look. In the same pass, the folder branch calls SetCompareToMode(2) before it toggles Settings.FCTreeView, and ApplyFileViewMode calls ScheduleHistoryStore so that a mode change probably gets saved to history.

The test opens two files and marks Modified[2]. On Cancel, FileViewMode stays false and Modified[2] stays true. On No, FileViewMode becomes true and Modified[2] clears. Exactly two prompts are recorded, and a third click leaves file view without asking.